The settings code (LoadIni, SaveIni, IniSettings, iniPath, AppPaths) and the desktop code (EditorTab, TabId) live in the app layer. That layer also holds the login and main windows. Other UI code that only needs settings or the tab scaffolding still has to reach into app. These pieces should sit in a shared base UI layer so dependents stop relying on the application module, and the tests need to follow.

The data-management test includes "app/desktop.h" and "app/ini_settings.h". It reads the recent-files list through app::LoadIni() after switching files and after the open button. Other tests do the same through iniPath, AppPaths::inHome, IniSettings, SaveIni, EditorTab and TabId. The headers are moving to a ui_base directory with a matching namespace, so these references would no longer compile. I could add forwarding headers or an alias namespace under app and leave the tests alone. That would hide where the code now lives and keep the old coupling alive, so I prefer to update every include and qualifier directly.

In this file, the two includes become "ui_base/desktop.h" and "ui_base/ini_settings.h". The two LoadIni calls become karvela::ui_base::LoadIni(). The app/data_file_panel, login_window and main_window includes stay as they are, because those classes remain in app. The ini-settings, login, history and main-window tests need the same renaming. No behaviour changes. The existing assertions should keep holding: recentFiles.value(0) equals b after switching, and the list equals {b, a} after opening. They would also show that the move kept the recent-files keys intact.